In TokenRoutes::State::AdoptExchanged, the two loops that adopt newly exchanged access and refresh tokens each sit on one very long line, which makes them hard to read and diff. Reformat them to fit the project's line-length style without changing behavior.

AdoptExchanged takes the current time and fetches the token lists from signin via AccessTokens and RefreshTokens. It then walks each list from the stored cursor, adopted_access or adopted_refresh, up to the list's size. Each newly seen token goes into the access or refresh map with an expiry of now plus kDefaultAccess or kDefaultRefresh. Both loops are written as a for header with its body on the same line, and that runs well past the width the surrounding code keeps to. I only want to break each loop so its body sits on its own indented line.

I'm leaving out braces on purpose. The rest of the function uses the compact style, and a single-statement body reads clearly once it is indented. The cursors, bounds, expiry values and map writes all stay as they are, so nothing observable changes. No test is needed beyond the existing ones still passing. A formatter run over the file would probably produce the same layout.